The headless window peer, the one the tests drive, doesn't keep up with the peer interface. It has no horizontal scroll bar, so a self-painting window that shows one reports the wrong client height. It cannot say which tree item lies at a point or where an item's label sits. A left press on a tree does not select the item under it, as the native tree does. There is no way to send a whole click. It also lacks the wheel-lines and resize-window functions. Tests of tree and scrolling behaviour need all of this in the headless build to behave as they do on Windows.

The headless peer works out its client area from the frame. It adds to the frame for the client edge and for a visible vertical scroll bar, which takes 17 pixels of width, and then subtracts the caption. SetScrollBar only records whether that bar is visible. The interface now asks for SetHScrollBar as well. The natural match is a second flag, FHScrollVisible, that takes 17 pixels of height in the same client-size calculation. This keeps a window that paints itself consistent when it turns on a horizontal bar. The Windows peer now tracks both bars through a shared SetBar helper, but the headless side only needs the visibility.

Tree hit-testing is the larger part. The headless tree is a map from id to node, with Parent, Text and Expanded. It has no ordering of its own beyond the map. I'll derive the displayed rows with a helper, ShownTreeItems. It groups the nodes by parent, then walks from the root (parent 0) depth-first, descending only into expanded nodes, and records each item with its level. TreeItemAt turns y into a row index using kItemHeight. It returns 0 for a negative point, for an x at or past the width, or for a row beyond the list. TreeItemRect indents the label by (level + 1) times FStyle.TreeIndent and makes it 6 pixels per character plus 4 wide, which fits the fixed metrics. It returns false when the item is not shown, for example when it sits under a collapsed parent. I'd rather recompute the rows on every call than cache them. The trees in tests are small, and a cache would need invalidating on every insert, delete and expand.

The row order relies on iteration order of the std::map of ids. That equals insertion order only if ids grow as items are added. That is probably how the headless tree assigns them, but I should check. The walk is a recursive std::function, so I need <functional> and <map> to be included, which still needs a look.

NativeMouseDown currently handles only the list kinds. For a TreeView I make a left press select the item under it and fire PeerChanged. Pressing empty space or the already selected item does nothing, so no change event fires needlessly.

The interface gains a Click kind of UserInput, a press and its release delivered together. In SendUserInput I send PeerMouseDown, then the native selection for the left button, then PeerMouseUp. The press handler may destroy the window, for example by closing a form, so I check Peers() after each step and stop if the peer is gone. DblClick gains the same native selection after its first press, with the same check, so that a double click on a tree item selects it before the dblclick event, as on Windows. ResizeWindow returns false and WheelScrollLines returns 3, the documented default, since there is no real window or user setting headless.

Tests should pin down several things. A click on a row selects that item and fires one change. A second click on it fires nothing. Items under a collapsed parent neither hit nor have a rect, and appear once the parent is expanded. The rect's left grows with the level. A handler that frees the window on the press doesn't crash the click. Showing the horizontal bar reduces the client height by 17.